Several start-up behaviours are wrong or untested. On an installation owned by another user or mounted read-only, the installer's reset marker cannot be set back. As a result, each start wipes the learner's saved settings and progress again. The single-instance socket should sit in a folder private to the user, and a socket file left by a crashed copy must not block the next start. When the settings store cannot be opened, KX should retry once and tell the learner that nothing will be kept. An About flag left by a killed copy should be cleared. A timed start must never hand over to a running copy.

Today `Check_Reset_Flag` reads the first line of the marker. On "1" it deletes the whole settings root. For anything other than "0" it calls `Clear_Reset_Flag`, which returns nothing and ignores a failed `QSaveFile` open. If the marker sits in a folder the user cannot write, the marker stays "1" for good. Every start then wipes the store again, so a learner on a shared or read-only installation loses their progress each time. The order has to change so the marker is taken back first. `Clear_Reset_Flag` has to report whether it really wrote and committed. Only when it cannot should the store itself remember which marker it was wiped for. I identify a marker by its modification time and size, so an installer that writes a new marker is obeyed once more.

To test this I need a marker file the test process truly cannot rewrite. A read-only file in a read-only folder is enough for an ordinary user. Root writes through permissions, so in that case I also try `chattr +i` on both file and folder. If the file is still writable after that, the test skips rather than failing. The test checks four things:
- The first check wipes a saved line number back to the default.
- Values saved afterwards survive two further checks.
- The marker on disk still reads "1".
- A rewritten marker with different content, written after a short `qWait` so the timestamp moves, wipes the store again.

Permissions must be restored at the end, or `QTemporaryDir` cannot clean up.

The socket name is currently "kx-typing-tutor-" plus the uid, which `QLocalServer` probably places in a shared temporary location. I want it in `XDG_RUNTIME_DIR`, but only when that folder is a directory owned by this uid with no group or other bits. Otherwise it goes in a `KX/run` folder under the cache home, created and chmodded to 0700. The test covers three cases: a private runtime folder, one opened to others, and one unset. The last two must fall back to the cache folder with no group or other read or write bits. I also put a plain stale file at the socket path and check that a new instance still becomes the listener and a second one sees it. The environment variables must be put back afterwards because other tests rely on them.

A store that fails to open currently gives the learner no notice. I retry once after a short sleep, since another program may briefly hold the file, and then show a warning box with the path. I block the store by making a directory at its path. The test checks that the elapsed time reaches 250 ms and accepts the box from a single-shot timer. It then checks that the text says nothing will be saved ("不会保存") and names the path. The box uses `toNativeSeparators`, which on this platform leaves the path unchanged. Afterwards the test must reopen the shared test store, or later tests would run without one.

The full-program start test gains two checks. It pre-seeds "About Flag" as "1", as a copy killed with About open would leave it, and expects "0" after a clean run. It also sets `XDG_RUNTIME_DIR` to the private temp home so the socket lands there.

The new timed-start test uses `--quit-when-shown`, which I take to be the timed kind of start. It first launches the `child_single_instance` helper listening on the socket name the program will derive. The program must exit with `Exit_Another_Copy_Runs`, and the helper must receive nothing within 300 ms, which shows it was never asked to come forward. Both program tests skip when no built installation folder is available.